The JSON reader gets numbers wrong at the edges. It accepts some malformed numbers, such as a fraction with no digit after the dot or a number with leading zeros. It also misreads or rejects valid numbers with very long digit strings balanced by a large negative exponent. Numbers should follow the JSON grammar strictly and parse to their correct values, both in a plain request line and inside a request's params.

The reader already maps an out-of-range literal like 1e400 to null, and keeps the raw text "1e400" for an id. That means numbers the main parser, probably simdjson, gives up on are handled by a fallback. I suspect the fallback converts the text without checking the number grammar. If so, "1.e400" and a 19-digit number padded with leading zeros get through when they land on that path, while "[01]" is rejected. The other failure is a mantissa of 655360 ones with exponent e-655360. Its value is about 0.11, but it goes past the point where simdjson counts an exponent, so it is probably reported as an error or misread.

I'll check the full JSON number grammar myself in that fallback before converting: optional minus, no leading zero, at least one digit after a dot, and a well-formed exponent. The value then comes from a correct decimal-to-double conversion. Rejecting everything the parser flags would break the existing 1e400-to-null case, so I won't do that. The tests should pin three things: both malformed forms are refused, the long number serializes as 0.1111111111111111 in a request line, and the same number appears that way under params while id and method still read normally.